When a file handed to one of the extra transfer connections fails, the run's account never learns which file it was. Such failures go unnamed and uncounted as failed files, unlike those on the main connection. Each failure should name its file and be counted.

Today TTransferPool::Hand takes only the remote directory, the transfer and the follow-up. The TFailure that Collect keeps carries just Directory and Error. So when the session takes a failure, from RaiseHandedFailure, ReportHandedFailure or the drain at the end, it has nothing to tell CountFileFailed which file broke. The drain even throws such failures away unread. The pool is the only place that holds the job until it fails, so the name has to travel with it. I'll give Hand a trailing AName that defaults to empty, so existing callers still compile. The job stores the name, and TFailure gains a Name field. It goes last so that positional braces like {Directory, nullptr} stay valid.

The job carries the name into both failure paths: a transfer that throws in RunLane, and jobs stranded when the last connection closes. HandToPool must pass the name through. The session then counts every failure it takes, picking Send or Fetch from the session mode, since the extra connections only transfer. A test should hand a failing transfer with a name and check that TakeFailure returns that name. It should also cover the stranded case.